The string converter tests carry their own helper for texts whose terminating NUL is the last readable byte before an inaccessible guard page. Other test suites are starting to need the same fault-on-overread check, for example the new INI reading code. With the helper private to one file, every suite would copy the mmap and mprotect setup. The guard-page helper should live in one place that any test can include. The converter's overread tests should use it and keep checking exactly what they check today.

Right now an anonymous-namespace class, GuardedText, sits inside the converter test file. Its constructor maps two pages read-write and turns the second page to PROT_NONE. It leaves the base null if either step fails, unmapping first when the mprotect step fails, and ready() reports whether that setup worked. Its place() method copies the given bytes so they end exactly at the guard page, and the caller supplies the NUL. Two tests use it. One runs readEverything over each of CUT_ENDINGS inside EXPECT_EXIT. The other reads a UTF-16 text of units, 'A', 'B', then a zero unit, through fromUnicodeString.

Nothing is wrong with how the class behaves. The problem is where it lives. I want to move it into a shared test header, qelGuardedText.h, in a qeltest namespace. That matches how other shared helpers are handled: withCrLf is being taken out of the file logger tests into qelTestText.h under qeltest. I will delete the local class and include the header instead. The converter file keeps CUT_ENDINGS and readEverything, because only it uses them. I am not turning this into a gtest fixture base class, because the tests build a guard object locally and then check ready(). A plain class is also easier for other suites, such as the INI handler's, to pick up.

While moving it, I am renaming place() to placeBytes(). The new name says plainly that the caller passes raw bytes, embedded NULs included, and must bring its own terminator. The UTF-16 test depends on that: its std::string is built with an explicit length of 6 so the zero bytes survive. A shared helper may later offer a convenience that adds the NUL, so it is worth keeping this raw version clearly named now. The shared header also needs the sysconf, mmap and memcpy includes that the converter test probably gets today. After the move I should check whether this file still needs those includes for anything else.

The tests themselves do not change. Each cut ending still has to exit cleanly rather than fault on the guard page, and the Unicode read still has to return "AB". What I need to confirm is that both tests still build against the qeltest:: name and placeBytes. I also need the header to keep the same setup-failure behaviour, so that ASSERT_TRUE(guarded.ready()) still fails clearly instead of writing through a null base.